The command buttons' icons (open, save, copy, print, table, calculator, help, close, record, table menu) are drawn with colours typed inline as raw RGB values, plus a private outline colour kept only in the icon-drawing file. The same is true of other pictures in the application. Nobody can see or adjust the palette in one place, and identical shades can quietly drift apart between files. I want every icon colour to come from the shared colours header that the rest of the widgets already use. The icons must look exactly as they do now, pixel for pixel.

Today the icon code in the velmira::widgets namespace keeps a file-local `kOutline` of (60, 60, 70) in its anonymous namespace. Every other colour is built on the spot: the folder's (235, 190, 80) and its flap's (250, 215, 120), the diskette's body, shutter and label, the grey (150, 150, 160) for sheet lines, the printer body and its green light, the calculator body and screen, the help disc and its edge, the door, the doorway and the red exit arrow, and the green arrow on the record icon. The table's title row uses a navy (0, 0, 128) passed straight to `fillRect`. Nothing is wrong with the output. The problem is that the palette lives in a dozen scattered literals, and (150, 150, 160) is repeated in both `drawSave` and `sheet`.

The project already has a shared colours header in this namespace with entries such as `kDisplayDigits` and `kElectrodeTip`, so I'll put the icon colours there. Each gets a descriptive name: `kIconOutline`, `kIconFolder`, `kIconFolderFlap`, `kIconDiskette`, `kIconSheetEdge`, `kIconExitArrow`, and so on. Each keeps the exact RGB it has now. I'll drop the local `kOutline`, include "widgets/Colours.h", and refer to everything as `widgets::...`. Inside velmira::widgets that qualification resolves to the same namespace. I could leave it off, but writing it makes it obvious where each colour comes from. One named constant per visual role is better than collapsing shades that happen to look alike. It keeps the icons unchanged and still lets someone retune the folder without touching the printer.

For the table's title row I'll reuse the existing `widgets::kDarkBlue` rather than add another navy. I still need to check that `kDarkBlue` really is (0, 0, 128). If it is anything else, the table icon changes colour, and so do the record and table-menu icons, because both call `drawTable`. `Qt::white` stays as it is, since it is already a named colour.

The same scattering exists in other pictures: the beaker and cell, the cell diagram, the exercise stars, and probably the knobs, the help's search marks and printed titles. I'll move those colours into the header in the same pass so it becomes the single palette, and add a comment there listing which pictures the block serves. In those files I'll also remove the local `glass`, `edge` and `lead` colour variables. When I do, I have to check that my replacements don't spill into comments, where a word like "glass" or "edge" means the object and not the colour. The beaker's white highlight should map to the existing `kWhite`, assuming that is pure white.

Edge cases are few. The new header entries are `inline const QColor` globals. They are only read inside draw functions at run time, not during another file's static initialisation, so I don't expect any initialisation-order problem. Removing `kOutline` means every use must be replaced, including the `setBrush(kOutline)` in `drawTableMenu`, or the file stops compiling. The compiler will catch any I miss. What it won't catch is a wrong RGB in the header, which is the real risk here.

So the test should render each icon at one or more device pixel ratios and compare the resulting images pixel by pixel against reference images taken before the refactor. The same check applies to the beaker, the cell diagram and the lit and unlit stars. Any mismatch points straight to a mistyped colour or a `kDarkBlue` that doesn't match the old navy.